Pages with many large photos use too much memory. Every displayed picture is decoded at up to 4096 pixels a side, far more than a diary page ever shows. The placeholder for missing pictures is also repainted on every lookup. Displayed pictures should be decoded smaller. GIF/BMP pictures converted when saving should keep their current resolution.

Today one limit, MaxDisplaySide (4096), governs three different jobs: decoding for display in PagePictures::image, decoding in addEncoded, and re-encoding a GIF or BMP to PNG/JPEG in forWriting. Lowering that one number would shrink converted pictures for good, so I am splitting it in two. Display gets a smaller cap of 2048. Adding and converting keep 4096. I am putting both constants in the picture-encoding header beside the decode functions, and updating the class comment that still says 4096.

PlaceholderImage is returned whenever a picture is opaque or fails to decode. Right now it builds and paints a fresh 64×64 image on every call. I will paint it once into a function-local static, which C++ initialises in a thread-safe way. Because QImage is implicitly shared, each caller gets a cheap copy. I will call painter.end() before returning, so the cached image is finished and no painter still holds it.

Tests should check three things. First, image() on a large picture returns at most 2048 pixels a side. Second, forWriting on a large GIF keeps up to 4096. Third, repeated placeholder calls give identical 64×64 pixels and share data, seen as equal cacheKey values.